A menu bar in a window that is too narrow for all its items currently stays a single row. Items past the right edge are clipped or lost, and the client area does not account for them. Real Windows wraps bar items onto extra rows and makes the non-client area taller to fit. The frame layout, the default client rectangle and the hit testing should all give the bar as many rows as its items need at the window's current width. Without this, narrow windows misplace their client area and hide menu commands.

Right now the frame layout only knows whether a window has a bar. Layout takes a bool menu and reserves exactly one SM_CYMENU for it. GetFrameLayout, DefaultClientRect and DefaultHitTest all pass HasMenuBar. The bar rectangle is therefore always one row, starting at b + cap, and the client rectangle begins below it. Meanwhile MenuBarLayout in the menu code is learning to wrap an item that doesn't fit after another onto a new row. Once that happens, the frame has to reserve the extra height, or wrapped items get painted over the client area and hit testing sends them to HTCLIENT.

I'm replacing the bool with an int menuRows, where 0 means no bar. The bar height becomes menuRows times SM_CYMENU, and menuBar is only set when menuRows is positive. Callers go through a small helper, MenuRows, which returns 0 without a bar and otherwise max(1, w.menuRows). That way a stale or zero count never makes an existing bar vanish. The Window struct gets a menuRows field that defaults to 1.

I could compute the rows inside Layout on every call, but I won't. Layout is a pure geometry function taking style and size. Wrapping means measuring text and, for owner-drawn items, sending WM_MEASUREITEM to the window. Doing that on every hit test or client-rect query would resend messages at odd moments, and possibly re-enter while a frame is being computed. So I count once, in CountMenuRows. The plan is for WM_NCCALCSIZE to call it with the proposed window width, which mirrors the real system: the count is refreshed when the non-client area is recalculated and only read afterwards.

The bar's usable width is the window width minus two borders. That matches the menuBar rectangle, which runs from b to width - b. I clamp it at zero for tiny windows. MenuBarRows turns the wrapped layout's bottom edge into a row count and returns 1 for an empty bar. Since WM_MEASUREITEM can run arbitrary handler code, which might even destroy the window, I look the Window up again with FindReal before storing the result rather than keeping the old pointer. CountMenuRows returns early for windows without a bar, and then MenuRows reports 0 no matter what was stored.

Other pieces still need checking. The WM_NCCALCSIZE default handler has to call CountMenuRows before computing the client rect. Changes like SetMenu, inserting items or resizing probably need to trigger a frame recalculation so the count stays current. The painting code that uses GetFrameLayout().menuBar should pick up the taller rectangle automatically, but I should confirm that the wrapped item rectangles map back consistently for GetMenuItemRect and hit tests on the second row.

The tests should build a bar with enough extra wide items to wrap at the window's width. They should check that the menuBar rectangle spans more than one SM_CYMENU and that the client rectangle starts below it. A point on the second row should hit-test as the menu, not the client. Widening the window so everything fits should bring the bar back to one row. A bar that fits should keep its current single-row geometry, and a window without a menu should still reserve no bar height.